When the patch hands a parameter value to the host while the host changes that parameter on another thread, the host can end up out of step. This happens when the host's store lands after the hand-over's store but its listener has not yet recorded the change. It also happens when the host's change stores a value that an already-recorded act should override. In either case the host may keep or have heard a stale value, and nothing tells it the latest value again. Snapped or skewed parameters can also compare as different when they are not. Every such overlap should be caught and corrected at the next drain or poll.

Right now parameterEventArrived offers the act to shown. It compares the host parameter's getValue against the raw normalised value, calls applyToHost when they differ by 1.0e-7 or more, and then marks the parameter overlapped if shown no longer holds this act's packed value. That check covers only one case: a later act was already recorded. A host change on another thread has two steps, its store and its listener call, and they can fall on either side of my store, my telling and my check. If the host's store comes after mine but its listener has not yet placed its act, shown still equals packed. I then mark nothing, and the host may have heard my value after its own change. The raw comparison is also wrong for JUCE parameters that snap or skew a value on its way in and out, because the stored value need not equal the raw one.

I'll move the comparison into a static holds that round-trips the value through convertFrom0to1 and convertTo0to1. If the parameter already holds the value, I return early. The hand-over itself becomes handOver(index, packed) so tellOverlapped can share it. After applyToHost, a changed shown means overlapped, as before. If shown is unchanged but the parameter no longer holds my value, an unplaced store exists, so I set a new per-parameter unplaced flag. Then I look at shown again, because the listener may have placed its act between my first look and setting the flag, and would have missed the mark. The listener path in parameterValueChanged still has to read unplaced and have the host told again. The constructor has to allocate the flags.

Tests need a host parameter whose reads and stores run hooks on the calling thread. With those hooks I can land a host change at each point of the hand-over and check that the host ends up told the latest value and that the save agrees.